When I re-run the nearest-neighbour analysis (run mode 2) on a folder, files from an earlier analysis stay beside the new ones: per-threshold component files from another threshold setting, hierarchical similarity, outlier and component files, and the merge trees. Re-extracting features also leaves the threshold-named and hierarchical files behind. Stale results then look current. Every run that redoes the analysis should leave only its own outputs in the folder.

Today drop_replaced_outputs deletes a fixed list of names from work_dir when new features replace old ones: the NNF index, similarity, outliers, connected components, "component_info.csv", the search files and the k-means assignments. The list holds exact names only. Files named after a threshold, such as component_info_0.960000.csv when ccthreshold has two or more values, and hierarchical files such as similarity_hierarchical_<threshold> or component_info_hierarchical_<threshold>, are never matched. Nor are the two merge-tree files. The analysis step in mode 2 clears nothing at all. That matters more now that train_only_run also accepts RUN_NN, so mode 2 can write hierarchical and tree outputs, and those outputs would pile up across runs.

I want one place that knows every analysis output name, including the threshold and hierarchical variants, instead of another hand-kept list here. The naming helpers already move into a shared analysis_outputs header so writers and the cleaner agree on names. drop_replaced_outputs keeps its early returns and maps a non-zero result to step_result(1). In analysis, the clean-up runs only for RUN_NN, before build_nn_model, and passes false. My guess is that the flag decides whether files tied to the features themselves, such as the NNF index, also go; that needs a check against the helper. The error reporting the loop did inline presumably moves into the shared helper, which still needs a look. A test should seed a work dir with plain, threshold-named, hierarchical and tree files. It should then check that a mode 2 run leaves only its own fresh outputs, and that a failed delete stops the step.